Each visit to the Moments tab asks the meals controller for its stream again, and the timeline rebuilds My Meals through the full meal value list on every change. An open query should be kept, and the timeline should read held meals cheaply, in allMeals' order.

Today, besides the per-type and per-day lists, the only ways to read what the controller holds are heldMealCount, which gives just a count, and allMeals, which builds a QList<MealModel>. The timeline wants only the photo meals, newest first with the id settling equal times. If it goes through allMeals, a copy of the whole history gets built whenever the log changes. m_store.all() already keeps MealIndex::Entry items in exactly that order, so I will expose it as a const reference, heldMeals(). That is cheaper than caching a second list or adding a photo-only query. The timeline must then match allMeals, filtered to camera meals and stably sorted by time stamp, both at first and after a removal and an insertion.

For asking again, I want an open query kept whether it holds the recent days, is reading the history aside or is following the whole log. A read that is under way should still land. The exception is a query that heard an error and stopped. I will record that in m_mealsFailed, probably so that a later ask knows to reopen the stream. Tests should show that no second query opens, that changes still arrive through the kept one, and that the unreadable-meal check now starts a fresh controller instead of asking again.